When a car's deletion fails partway, what remains is kept in a hidden folder whose name embeds the car's name, and the user message points at that folder. The hidden folder should hold the car under its own name. The test and the message it expects need to follow that layout, so the user is told the real path of the leftover car.

Today the test expects a hidden garage entry whose name contains ".parkwen-deleting-alpha-". It expects the message to name that hidden folder itself as where the leftovers of alpha are kept. The recovery tests now describe hidden folders that hold the car under its own name, such as ".parkwen-leaving-…/zeta" or ".parkwen-replaced-…/theta". Staging is now made by makeStagingFolder for "any name", probably so long or odd car names no longer have to fit into a hidden folder's name. The deleting folder probably follows the same layout. So the filter can only rely on the ".parkwen-deleting-" prefix. The leftover car then sits at the hidden folder plus "/alpha".

The test should still pin several things. Exactly one hidden entry appears, and the garage lists only it and "beta". The error list is PermissionDenied followed by a message that ends in the full path of the leftover "alpha" inside it. The Gartery still shows only "beta", and gam stays "1". The MoveEngine code that names the deleting folder and builds this message probably needs the matching change, and that still needs a check.